Reading a property list file from disk is done by hand inside PHBundle::readPropertyList: it opens the file, parses it with libplist, converts it and frees the node. Other code that needs to read a plist file, whether XML or binary, would have to copy that sequence. It also cannot pass the conversion options that PHPropertyList::toVariant accepts. I want one shared way to read a property list file into a QVariant that accepts those options. It should return an invalid QVariant when the file cannot be opened or does not parse.

Today PHBundle::readPropertyList opens the path with QFile and reads all the bytes. It hands them to plist_from_memory, which accepts both XML and binary. It returns an empty QVariant when the open fails or no root is produced. Otherwise it converts the root with PHPropertyList::toVariant using default options and calls plist_free by hand. The logic is sound, but it sits in the bundle class rather than in the property-list support module, which already owns toVariant, fromVariant and ReadOptions. It also hard-codes the default options.

I'll move this into the PHPropertyList namespace as readFile(path, options), with options defaulting to {} in the header. PHBundle::readPropertyList then becomes a one-line forward. It passes no options, so its behaviour stays the same. Instead of calling plist_free directly, I'll wrap the root in the module's existing Node owner. The tree is then released on every return path and is harmless when the root is null. The null check decides between toVariant and an invalid QVariant. The file needs QFile included.

Edge cases to keep: a missing or unreadable file, an empty file, and bytes that are not a plist all give an invalid QVariant. A test should cover each of those, plus reading an XML file and a binary file with the same content and getting equal variants. It should also check that non-default ReadOptions reach toVariant. While here I'm also rewrapping two long lines in dateNode, with no change in behaviour.